The window's event filter handles requests to change tab page, such as Ctrl+Tab, Alt+digit, clicks and now the mouse wheel. It still acts when the tab control is disabled or hidden, turning pages Qt itself would never turn. Such a control should change no page.

Right now paginaPedida finds the QTabWidget, either directly or as the parent of a QTabBar. It bails out only when there is no widget, when the widget is not one of ours (esMia), or when there are fewer than two pages. Otherwise it works out which page is being asked for. Because it runs in an event filter, it sees events before Qt decides whether to deliver them, and Qt would not deliver them to a disabled or invisible widget. So a key or wheel event can turn pages on a tab control that is greyed out or not on screen.

The simplest fix is to add !tabs->isEnabled() and !tabs->isVisible() to the same early return. That way every kind of request is covered in one place, instead of checking each event type separately. isEnabled and isVisible both take the ancestors into account, so a disabled or hidden parent counts too.

The tests add a wheel notch over the tab bar, using a synthetic QWheelEvent sent to the bar. They also add Left pressed while the tab bar has focus. Both check that a refused date or a partial modification keeps its page, and that focus stays where it was, on the box or on the tabs. A further test with disabled or hidden tabs is probably worth adding.